When a cleanup opens a draft pull request, and when the worktree list looks up a branch's pull request, the app does not pick the repository the way gh does. Without gh's own mark it takes the remote the branch tracks. So a clone with the fork as origin and the project as upstream gets its draft proposed to the fork, while gh would propose to upstream. Both places should choose the repository gh itself would choose for the folder: by its mark, or else by its remote order, counting only hosts gh is signed in to.

Today `PullRequestTarget::of` has two branches. If gh's mark is present and is not "base", it takes the marked remote and parses the mark's value itself, as "owner/name" or with a host in front. Otherwise it takes the marked remote, or the remote the branch tracks, or finally the remote pushed to, and reads owner and name from that remote's fetch URL. The fallback is the fault. gh does not look at tracking. Without a mark it goes through its own order: upstream, then github, then origin, then the rest. It keeps the first remote that names a repository on a host it is signed in to. With the fork as origin and the project as upstream, the current code proposes to the fork and gh proposes to the project.

I don't want a second copy of gh's rules inside this function, because the worktree catalog needs the same answer when it looks up pull requests. So the choice goes through `GitHubDefaultRepository::choiceAmong`, which takes the remotes and the signed-in hosts. It returns the remote gh takes, the repository it names, and the mark it came from, if any. The signed-in hosts cost a call to gh, so `of` receives them as `KnownHosts`, something it can call when needed. That lets the choice ask only where the remotes sit on different hosts. The draft check and the catalog each pass a lazy closure for this. That makes `markedRepository` and the mark-source text local to this file unnecessary. `remoteSource` also goes, and with it the credential-masking include.

The base remote is now the chosen remote, or the pushed remote when gh chooses none. It is never null, so the `baseRemote ?` guards go away. The project host should come from the address gh reads for that remote, `repositoryAddress`, not straight from the fetch URL, so that host and repository come from the same source.

Edge cases when no repository is named. A mark other than "base" that names nothing still gives the unknown-repository text quoting `remote.<name>.gh-resolved`. A chosen remote other than the one pushed to gives `unnamedForkText`. Otherwise no remote could be used, so gh is left to pick on its own, and an empty target is the honest answer. That replaces the old check against `remoteGhTakes` and the "address of the remote" message, since the choice already covers what gh would take. A local-path origin next to a GitHub upstream now resolves to upstream. It then fails as an unnamed fork, because the pushed address names no repository. That message is more accurate than the old one.

The comparison after that does not change. If the pushed repository and host match the project, the draft opens with no fork owner. If the pushed side has no repository or a different host, it is an unnamed fork. Otherwise the fork's owner is named with the branch.

The tests need to fix gh's order and the host filter. Without a mark, upstream wins over origin. A github remote wins over origin. A remote named something else comes after origin. An upstream on a host gh is not signed in to is skipped, so the fork itself is used. The case comment should describe gh's order, and the local-path case should expect `unnamedForkText("origin", "upstream")`. The existing mark cases, with and without a host, should keep passing.